The text-settings store in the shell copies each changed entry with its own hand-written malloc, null check and strcpy sequence. The level-group code does the same thing in another place. Both should share one string-duplication routine, so that an out-of-memory failure is detected and reported the same way everywhere.

storeTexts goes through the ten slots and skips any whose entered text matches the field. For each changed slot it mallocs strlen plus one bytes, and on a null result it frees every copy made so far and returns XO_ERR_NOMEM. Otherwise it strcpys the entered text. The level-file code has an almost identical helper, setText, and I am folding that into a shared xoStrDup in the xo utilities, which takes the destination pointer and returns an xoError. Using it here means including the xo utility header and treating a negative result as a failure.

The cleanup path has to keep working. copies starts zeroed, so freeing every element, including the nulls, is still correct. I assume xoStrDup leaves the destination untouched or null when it fails. I should check that; if it wrote a partial pointer, the loop would free something it shouldn't. A test should cover an unchanged slot, a changed slot that gets stored, and the commit loop skipping slots whose copy is null.